The animation playback and seeking test measures how long the GUI thread's loop turns take. It keeps its own private helper for thread CPU time, next to the shared LongestTurn helper that reports wall time. Two precise 1 ms timers run side by side, and the CPU measurement cannot be reused by other tests. I want the shared turn-measuring helper to report the longest turn in the GUI thread's own CPU time as well. The test should then rely on that alone. Its 300 ms bound on working time stays the same and should still hold on a loaded machine.

Right now the test builds two measurers for each phase. One is a `LongestTurn` for wall time. The other is a file-local `LongestCpuTurn`, which starts its own `Qt::PreciseTimer` at a 1 ms interval and, on every beat, reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It keeps the largest gap between beats, and `longestMs()` also counts the turn still running (`now() - m_last`). The assertions only use the CPU figure against `boundMs`. The wall figure only ever goes into the `qInfo` line. So the wall measurer is kept just for logging, and it duplicates the timer that the CPU measurer already has.

The CPU measurement belongs with `LongestTurn`. That helper already has a beating timer on the GUI thread, so it can read the thread CPU clock in the same beat and keep its largest gap. One timer then serves both figures, and any other test that has to survive a loaded machine gets the CPU view for free. I'd rather extend the shared helper than move `LongestCpuTurn` out as a second shared class. Two classes with parallel timers would keep the duplication that bothers me now, just in a different place.

In the shared helper, the CPU side needs the same care as here. The accessor should still include the unfinished turn, so a final long block that no beat has closed yet still counts. The starting point has to be taken when the timer starts, not at zero, or the first gap would include all the thread's earlier CPU time. `<ctime>` moves to wherever `LongestTurn` lives, and this file no longer needs it. The CPU clock call is POSIX-specific. I still need to look at which platforms the shared helper builds on, since it may need a guard or fallback that this file-local version never had.

In the test itself, each block constructs a single `LongestTurn turn` and checks `turn.longestCpuMs()` against `boundMs` in `QVERIFY2`. Both the playing block and the seeking block change the same way. The log message keeps only the working time ("ms of work"), because the wall figure no longer serves a purpose there. If the wall time should still appear in the output, `LongestTurn` keeps it and it could be added back, but I don't think it earns its place.

What the test should pin down stays the same. No single turn of the GUI thread may spend 300 ms or more of CPU while the animation plays its first four frames, or while a far seek is overtaken by a nearer one. The frames shown must still be 0 through 3, and the last frame shown must be `nearFrame`. The change makes no difference to those checks. It only changes where the CPU time is measured.